Exporting a large pattern at full zoom can make the program try to draw a picture with billions of pixels, even when the pattern file is only a few hundred bytes. The system grants the memory lazily, so the export can grind on for minutes instead of failing. Exports that large should be refused up front with a not-enough-memory message. The same design at a smaller zoom should still export.

RenderExportPicture computes the frame size and returns a null image only when a dimension is zero or negative, or when QImage construction fails. That fails to catch the huge cases. The allocation can succeed because memory is committed lazily, and then filling the background and drawing the grid runs for minutes. Relying on image.isNull() is not enough. I'll compare the pixel count against a ceiling, kMaxExportPixels, set to 2^28 in the header, before constructing the QImage. I do the multiply in int64_t because two int widths can overflow int. An oversized request returns the same null image the caller already treats as an allocation failure. Callers, probably including the render command, then report the existing memory message with no new path needed.

The header comment needs to mention the new refusal. A test should build a 4000 × 4000 pattern and assert that its ExportPictureSize exceeds the limit. It should then check that rendering returns null and that the command fails with the memory message and writes no file. It should also check that rendering the same file at a small zoom succeeds.